A VESK dictionary can contain a variable whose name is made only of bytes from 0x80 upward. The reader trims those bytes as trailing blanks, so the variable ends up with an empty name. Converting such a file yields an item with no name, and form fields that point to no item. Loading should reject these files as possibly corrupt, the same way it rejects an unknown section level.

LoadVeskDictionary already rejects a dictionary with no variables, one with no sections, and one that fails SectionLevelsKnown, and only the last of these gets the "Possibly corrupt" message. Nothing checks variable names. The reader trims trailing blanks and treats every byte from 0x80 up as a blank, so a name made only of such bytes comes out empty. Items and their fields are found by name, so the written dictionary gets a nameless item and the forms file gets fields that name nothing. I could generate a fallback name instead, but that would invent data. A name that trims to nothing means the file is bad, so treating it as corrupt matches the existing check.

I'll add a VariablesNamed pass, declared next to SectionLevelsKnown. It walks every section through dic.GetSec, skips any section whose vars is null, and returns false if a variable's name starts with '\0'. It is chained into the same corrupt branch. A test should build a file with one well-named variable and one whose name is all high bytes and carries a form. It should expect the corrupt message, and the previous output should stay in place.